When the meter is minimised, its title shows a backslash before the running cost ("\42") where a yen sign should be. Titles are now UTF-8 text, not Shift-JIS, so the byte no longer displays as ¥, and users see a stray backslash. The title should read "¥42", with the real U+00A5 sign. Separately, the start-up tests should show that a settings value longer than the lookup keeps is cut at 254 bytes before it is parsed, so a long cost value is read the same way Windows reads it.

The minimised title is built from a backslash and the grouped cost. That made sense when the text went out as Shift-JIS, where 0x5C shows as a yen sign. With UTF-8 titles it shows as a literal backslash. The formatting tests now expect MinimisedTitle to start with the bytes C2 A5. In this file, StartMinimiseRestoreStopAndRestart checks the title after a minimise at three seconds, so its expected text changes from "\\42" to "¥42". The parameterised StartUp test sets form.text to a sample minimised title before Form_Resize, to show that the restore puts back "Quorlane". I switch that sample to "¥0" too, so it looks like a real minimised title.

The lookup reads values through a 255-byte buffer, and the profile reader's own tests pin a cut at 254 bytes. Nothing at the form level shows that the cut comes before the number is parsed. I add a start-up case whose COST_PER_HOUR is 254 zeros followed by a 9, then MEMBER_COUNT=7. If the cut happens first, the cost parses as 0 and shows "0円". If it does not, the trailing 9 would make the cost 9. The case also checks that start-up goes on past the long value: member count 7 lands in the box, and pinCalls stays 0 because there is no WINDOW_TOP_POS key.

The string has to be built at run time, so I keep it in a named std::string next to the case table and explain the 254-byte layout in a comment. Form_Load is moving from RunUntilFailure to early returns on an empty optional. The existing cases for a missing file, an unreadable file and an out-of-range value should still show that start-up stops at the first faulty value.